When several copies of the game share a folder and another copy holds the save lock at exit, the high scores and play time still pending are lost or wait out long lock timeouts one after another. Shut-down should save what is pending, with every exit-time save sharing a single wait for the other copies.

At the end of EngineMain I call the game's shutdown callback, close every window through the window manager, and call DestroyGameState. These steps are where the hiscores destructor and the metrics handlers save what is still pending: scores whose earlier save found another copy holding the lock, and the unsaved play time. Each save now gives up after a short wait rather than writing without the lock. Each of them waits for the lock on its own, so at exit the waits would stack up. I want them to share one wait, so I wrap those three calls in a scope that holds a TExitSaves object from lock_wait.h.

The scope has to close before `delete platform`, so every exit save runs while TExitSaves is alive. The platform teardown and the libcurl cleanup stay outside it. The immediate-shutdown path, where hvInit fails, also passes through this block, and that is harmless. A test should fork two processes that log scores at the same time, each ending inside TExitSaves. It should check that the table holds both copies' scores and that no "could not be saved" line is logged.